When a face is right-clicked, the players menu pops up but gives no sign of which row's player it will act on. That makes it easy to copy or paste the wrong player. The menu opened over a face should name that row's player first. The same menu opened from the menu bar should not name anyone.

The face column gets its context from frmMain as a bundle of arguments: the editable team, a lambda that returns a row's position from its cmbPst combo, the mnuPlayers menu, and edits_. It has no way to read the player's name, so the popup cannot mention who it is about. I will add a further lambda to that bundle that returns rows_[r].txtPlayer->text(). This means pulling in QLineEdit here. Handing the column the whole rows_ vector would tie it to the window's layout, and a per-row callback keeps it as loose as the position accessor already is. FaceColumn's constructor and its context struct need a look so they accept the new member in this position.

On the column side, the heading has to escape ampersands, so that a name like "A&B SMITH" shows as written and is not read as an access key. The heading and the separator after it must be removed once the menu hides. A test should right-click face 7 and check three things: the first item reads "Row 8: A&&B SMITH" and is disabled, the second is a separator, and after hiding the menu begins again at mnuCopyPLR with two fewer items.